A destination file that appears, or becomes newer, in the instant between a copy's last check and its install still gets replaced by the older source. Such a newer file should be kept. A new subfolder that is copied whole must still skip any comparison.

The sync already refuses to replace a newer destination found when a folder is compared, or one that changes while slices are copied. It does not cover a file that turns up right before the install. I plan to have each copy look at its target one last time just before installing, and keep the target if it is newer. The Faults test with "taken" and "taken-older" pins this down: the newer one is kept and the older one is replaced.

That extra look reaches destination files in a whole copy too. The subfolder test here currently proves "not compared" by checking that dst/new was never listed. I would rather check looks at the file itself, since a comparison looks at a destination file without following a link. The recording file system gains a lookedAt record in LookAt. The test then asserts that dst/new/n/f5 was looked at exactly once, by the copy and not by an earlier comparison.